On Windows, a stored sign-in token that can no longer be decrypted makes loading fail. That happens when another program sealed the file, when an administrator reset the user's password, or when the file came from another machine. The user then keeps getting an error instead of simply being signed out. Loading such a token, or a file that holds no sealed data at all, should act as if no token is stored, and leave nothing unreadable behind. A fresh sign-in must then be able to store and load its token normally.

Today secret_load on the Windows store returns an error when it cannot decrypt the token file. The existing save/load/clear test even pins this down: a store made for "com.example.other" over the same folder must get a failed load. That check proves the token is bound to the program. The trouble is that the same failure is what a real user meets after a password reset by an administrator or on another machine. The file stays in place, so every later load probably fails the same way, and the app sees a storage error rather than "no token".

I want a failed decryption to mean "there is no usable token". The load should remove the file and return ok with an empty value. I could keep the file and just report none, but then it sits there unreadable and gets retried on every load. I could also keep reporting an error and let callers clean up, but every caller would then have to know about this case. The load itself is the one place that knows the bytes are useless. Bytes that are not sealed data at all get the same treatment, since to the user they are no different. Failures that have nothing to do with decryption, such as being unable to read the file, probably should still come back as errors. I need to check that the change stays narrow.

The test for this moves out of the save/load/clear test into its own case. Save with the other program's store and check that authToken.dat exists. Load with kApp and expect ok, no value, and the file gone. Then write "not sealed" into the file and expect the same result. Finally save kToken again and load it back, so a new sign-in is shown to work after the cleanup.